Applying a reply to a device or terminal only reports true or false. When the database rejects a write, say because it is locked or the disk is full, the cause is lost unless each caller digs it out itself. ApplyReply should report the database's error text directly, so every caller can show why a reply was not stored.

Today CDevice::ApplyReply and CTerminal::ApplyReply return bool. False covers three cases: a reply the object does not take, an output file that cannot be written, and a row that cannot be written. ApplyNodeReply handles this by clearing the database's pending statement error, calling ApplyReply, taking the error again and turning it into "ошибка записи в базу данных: …". Any other caller gets only false. I want ApplyReply itself to return a CResult. I'll move the existing transactional body into a private WriteReply and wrap it: clear the pending error, run WriteReply, then turn the bool and any failed statement into the result. That take-then-decide step belongs in CConfigDatabase as Outcome(bool), so device and terminal share it. When there is no database, a plain Ok or empty Fail follows from the bool.

ApplyNodeReply then just forwards the result and no longer needs the ConfigDatabase include. Since this header's declaration now returns CResult, it needs settings/Result.h. Callers that ignore the result need an explicit void cast. The rollback test should check that a failed statement yields a failure whose text starts with the database prefix, and that nothing from the reply was written.